When a preset names a sample the bank does not hold, the pad now stays silent but keeps that path, and saving writes it back unchanged. The assign screen still labels such a pad "unassigned", so the user cannot tell a pad that was never given a sample from one whose file has gone missing. The screen should show the missing file's name, clearly marked as missing. Its pad-function label, toggle and left-step preview should also agree with how the rest of the game decides whether a pad enables secondaries, including for odd function values loaded from a preset.

The item menu now labels each sample button from the bank alone. It reads the pad's primary or secondary index and, if IsBankSample holds, shows the bank name; otherwise it shows "unassigned". With presets now keeping a path the bank cannot resolve, that label is misleading. The pad is not empty in the sense the user cares about, because its path will be saved again and is logged on load. I want the caption to tell these cases apart.

I'll put the caption in a small helper that takes the app, pad slot and which sample. It has three outcomes. A bank sample shows its name as before. A slot that PadSampleMissing says is not missing shows "unassigned". A missing one shows the file name from PadSamplePath with " (missing)" after it. I only want the file name, because the full stored path would crowd a button. So I cut after the last backslash or forward slash. If the path has neither, find_last_of returns npos, npos plus one wraps to zero, and the whole path is kept, which is what I want. The helper returns a std::string, so the file needs <string>. I pass c_str() of the temporary straight into ShowMenuButton. That is fine within the full expression, but I still need to check that ShowMenuButton does not keep the pointer after it returns.

The function handling in this file is inconsistent. The button label says "enable secondaries" for any value other than NormalFunction. The check that rests the primary and secondary buttons tests equality with EnableSecondaries. StepPad skips the preview when stepping left whenever the value differs from NormalFunction. The enter key toggles on equality with NormalFunction. Elsewhere the strike table compares with EnableSecondaries and the recorder tests greater than zero. Now that loading stores functions exactly as read, a value that is neither constant can reach all of these, and they would disagree. The label could say "enable secondaries" while the pad plays normally. The other call sites are moving to PadEnablesSecondaries, so I'll use that single predicate everywhere here as well.

For the toggle, I'll base the new value on that predicate and always write one of the two known constants. A stray stored value then becomes a normal value on the first press if it counted as enabling secondaries, or EnableSecondaries if it did not. That matches what the label showed, so pressing always flips what the user sees. I also drop the int reference to the function entry and keep only the pad slot, since the write now goes through app.pads.function directly.

Nothing else in this file needs to change. The item buttons still fade and rise the same way, and the category menu still opens for the sample buttons. PadSampleMissing, PadSamplePath and PadEnablesSecondaries come from the assignment side. I should confirm their exact meaning there, especially whether PadEnablesSecondaries treats odd values the same way the recorder's old greater-than-zero test did.

A test should pin down the three captions. A bank sample shows its name. An untouched slot shows "unassigned". A preset path outside the bank shows just its file name plus " (missing)", for both backslash and forward-slash paths and for a bare name. It should also check that a loaded function value other than the two constants gives the same label, the same left-step preview skip and the same toggle result as the strike table's idea of the pad.